The comment above the fatal-allocation test says how allocation places are picked, but it does not clearly say which allocations get failed. The guard against allocations from an unknown place reports poorly when it trips. Make both clearer for whoever reads or debugs this test.

The test records every allocation site, picks a subset with first_and_last_of_each_site, and fails each chosen one in turn. The comment says that a place "fails alike whichever of its own it is" and that failing them all took minutes. That explains why the test does not fail every allocation, but it never says which ones it does fail. I want the comment to say plainly that each place is failed at its first allocation and at its last, which matches the helper's name, and that the reason is the cost of failing every allocation.

The guard ASSERT_FALSE(std::ranges::count(sites, "0")) treats a count as a boolean. When it fails, gtest prints only true against false, not how many unknown-place allocations there were. ASSERT_EQ(..., 0) checks the same thing but prints the actual count, and it reads as the comparison it really is. The streamed message stays. The test's behaviour does not change, so no new test is needed.